kovrin leaves no record of its runs. A run should append one line to a named log file, stamped with UTC wall-clock time. The file must be created when missing and never truncated, and each line must reach the disk whole. That way the history of runs survives and can be read later.

The shared platform layer in this file wraps the UEFI side for files, buffers and the console. It has open, create, write, commit and discard for the image and read-out files, and BufferAlloc. Its only clock is the generic timer in microseconds, which suits time limits but cannot date a record. The shared code needs two more entry points, declared in the header. AppendRecord appends a whole line and returns false on any failure, including a short write. UtcNow fills a CivilTime, or returns false when the clock cannot be read. I keep both wrappers thin. AppendRecord casts the chars to unsigned bytes and forwards to UefiFileAppend, treating 0 as failure. UtcNow reads into a zeroed CALENDAR_TIME and copies the fields across as they are.

The real work sits on the UEFI side. UefiUtcNow reads gRT->GetTime, rejects a nanosecond value above 999999999, and converts the local time to UTC with CalendarToUtc. UefiFileAppend writes the old content plus the new line into a file with a ".tmp" suffix, then renames it over the original. A record is never opened through the remembered-file table, so nothing leaks if a run ends early. Tests should pin down four things. A missing file is created. Existing lines are kept. An unreadable clock yields false. Milliseconds come from the nanoseconds, and the time zone is applied.